The LoopRun helper, which runs one control loop on its own channel, clock and quit/interrupt flags, lives in an anonymous namespace inside the control-loop test file. Other test files cannot use it without copying it. It should be shared from the common test support header so any test can drive a loop the same way.

Right now LoopRun sits in an anonymous namespace in the control-loop test file. It owns a shared win::detail::Channel inbox, a ManualClock, atomic quit and interrupted flags, and a tray bool. Its go() method builds a win::LoopSetup, calls win::run_loop, and casts the returned handler back to FakeHandler. Because of the anonymous namespace, only this file can use it. A second test file that wants to drive the loop would have to copy it, and the two copies would drift apart.

I'll move the struct as-is into the shared fake header, inside kx_win_test, right after the log catcher. That header already holds FakeHandler and ManualClock. LoopRun uses std::atomic and std::shared_ptr/unique_ptr, so the header needs <atomic> and <memory>. This file already has `using namespace kx_win_test`, so the existing tests should compile unchanged. No behaviour changes, so the current ControlLoop tests are enough to check that nothing broke.